Several test files each carry their own private copy of the same small helpers: one that saves a widget's picture when LADOGRAF_SCREENSHOTS points to a folder, and one that reads a file's bytes. The copies already drift in their parameter types. Each helper should live in one shared place that every test uses, so a fix lands once.

In this test file an anonymous namespace holds SaveShot, which grabs the widget and saves it into the LADOGRAF_SCREENSHOTS folder when that variable is set, failing through QVERIFY if the save fails. It also holds FileBytes, which returns a file's contents, or an empty array when the file cannot be opened. The same pair, or one of the two, is repeated across other tests. The copies differ in the name parameter: const char*, QByteArray, QString, and in one case a static member. They are alike enough that keeping them apart is only a way for them to drift further.

I will move each helper into a small shared header, one for screenshots and one for test files, and include them where needed. I prefer this over a single grab-bag header because the CLI tests need only FileBytes. The shared SaveShot has to take every name type now in use. I still need to check whether that means overloads or one type that accepts all of them. Since QVERIFY returns from a void function, the helper must stay void. Existing tests cover it: the byte-for-byte check on a saved .cfg still has to pass, and so do the screenshot runs.